When a slide is exported as an animation, an object that only appears at a later key frame can have its model or picture still loading when that frame is rendered. Those frames then silently show the missing-media placeholder, and the export still ends with a plain "Export complete!". The same quiet result happens with Export Image and with copying the view to the clipboard. Each frame should wait for what it shows, with the window still responding and a way to cancel. When output does contain placeholders, the user should be told which media was missing.

Today `runAnimationExport` makes one render-to-texture pass and gives the scene time with `waitUnlessClosing(500)`. `exportTick` adds a further `waitUnlessClosing(1000)` on frame 0. That covers what the first frame shows, but later frames only get `animate(t)` and `fixedAnimate(t)` before they are rendered. A model or picture that a later key frame brings in is therefore asked for at that moment. Its frame is rendered before the read finishes, and it goes into the output as the placeholder. `finishAnimationExport` only knows about a closed window, so it reports success without saying anything about missing media.

I want every frame to be waited for the same way the first one is. The wait belongs in `exportTick`, after the slide is animated to `t` and before the frame is rendered. It should never happen inside the render, and the window has to keep processing events so the user can cancel. I'll put this in a small `waitForFrameMedia` helper that calls `NuvDocumentProgress::waitForExportMedia` with the GL widget and the window. Preloading every file the whole animation might touch up front is the other option. I'm not taking it: it means walking all key frames to predict what becomes visible, while waiting per frame reuses what the renderer already does when it asks for media.

Cancel during that wait has to end the export the same way a window close does. I'll add `m_bExportCancelled`, and `finishAnimationExport` will treat it like `closing()`, so the worker takes back what it already wrote. In the tick I'll push `m_nFrame` to at least `m_nFrameCount + 4` and clear `m_bTickBusy` before returning, so that the normal end-of-export path runs. I still need to check that this path really does reach `finishAnimationExport` from that frame number rather than rendering again. Both the flag and the placeholder record must be reset at the start of each export, or a previous run's cancel or missing files would carry over.

To report placeholders I'll keep an `NuvExportPlaceholders` member, `m_exportPlaceholders`. It is gathered after the first render and again after each successful frame wait, and the success message goes through its `tellDone`, which probably appends the missing files. For this to be meaningful, the media side has to say what actually failed. The renderer now records a model that is neither read nor still reading. The picture loader stores an invalid size when a decode produced no image, and `hasFailed` exposes that. This also matters for the wait itself: a picture that failed once is not decoded again at the export's size, so it cannot stall every frame.

Export Image and the clipboard copy get the same treatment. `KvtExportImage::grabImage` gathers after a render that was not cancelled, and `accept` reports through `tellDone`. `copyViewToClipboard` gathers only when the render succeeded. It speaks up after setting the clipboard only when something was actually missing, so an ordinary copy stays silent.

For tests, the hostile bench gains an `image` mode alongside `export`. What should be pinned down is this: with a slide whose later key frame shows an object whose media loads slowly, the exported frames contain that media rather than the placeholder. Media that is really missing or refused ends the export with a notice naming it, instead of hanging. Cancelling during a frame wait leaves no output behind.